The processor holds the kit generator's options, and the material history for metal sounds, directly as public members, so the panel and the tests reach into it for everything. We want the generator's state grouped behind its own part of the processor. This keeps the processor smaller, and callers talk to the generator itself.

At the moment the test sets up a style, 16 steps and the style's bpm by writing to `p.generatorOptions`, then calls `p.generate`. The generator's options live as a plain field on the processor. The GeneratorPanel uses the same pattern: it reads and writes `processor->generatorOptions` and calls `processor->generate(0)` and `undoGenerate()`. The kit-design helper does the same, as do the exact-run, editor-bar and mutation tests, and the mutation tests also reach `materialHistory` on the processor directly. Moving that state into a generator component that the processor exposes through `kitGenerator()` puts the ownership in one place.

In this test, only the option writes change. They go through `p.kitGenerator().generatorOptions`. The call `p.generate(1000 + style)`, the zero-return check and `copyPattern()` stay on the processor, so `generate` probably still exists there and forwards to the generator. I should confirm that. The test still has to show that every style sounds on every lane with steps.